The schema collections and the data-type options object take a raw TLumbraDatabase* back-pointer to their owner, which ties every one of them directly to the full database class. I want them to depend on a narrow owner interface instead, while still giving callers the owning database through Database(). A free-standing options object with no owner must keep working and return null. This keeps schema code decoupled and easier to test.

Today TLumbraDatabaseDataTypeOptions keeps a TLumbraDatabase* FDatabase, set in its constructor, and Database() returns it as is. The header comment says a null database is allowed for tests and tools, and then every setter is permitted and the system encoding is UTF-16. The sibling collections (views, triggers, index defs, query defs, table defs, attached databases) all do the same, each with a "owner, not owned" pointer. I'm moving all of them onto the same pattern. Each stores a TLumbraSchemaHost* FHost, adds a Host() accessor, and keeps Database() working by calling FHost->SchemaDatabase(). It returns null when there is no host, so the null-owner contract stays. I keep Database() rather than removing it because existing call sites probably depend on it, and a one-line forward avoids touching them all now.

The constructor parameter changes type, so every place that builds these objects, probably inside the database class, needs to pass itself as a host. It must actually implement the host interface, and that still needs a look. The .cpp files that read FDatabase directly have to switch to FHost or Database(). Tests should pin down three things. A null-host options object still allows every setter and reports UTF-16. Database() returns the host's SchemaDatabase(). Host() returns exactly the pointer that was passed in.